When thumbnails are being generated for the file queue, every row has no picture until the first one arrives. Then all rows suddenly grow to fit the icon box, and the list jumps under the user. Rows should take their full picture-sized height as soon as thumbnails are expected, including rows added later, so the layout stays still when pictures come in.

Today FileQueueModel only learns of the blank placeholder icon inside setThumbnail, when the first real picture comes in. Until then DecorationRole returns a null icon for every row. So rows are sized for text alone, and the first picture triggers a dataChanged over the whole name column that makes every row taller at once. The fix is to hand the model a blank of the icon box's size earlier. I'll pull the transparent pixmap built in set_thumbnail into a blankBox helper. A reserve_thumbnails call on FileQueue passes it to a new setBlankThumbnail on the model, and the thumbnail loader calls it when it is constructed. setThumbnail can then reuse setBlankThumbnail. That helper must ignore a second call once a blank is set, and it must not emit dataChanged with an invalid range when there are no rows yet.

A test should show that a row undecorated before reserving has a decoration after, and that the row reaches at least the icon height. It should also show that a later row is decorated at once and that a real thumbnail leaves the row height unchanged. The existing thumbnail test should expect decoration right away and wait for the centre pixel to become opaque.